The daily sales view screen carries a Canadian group box that it never really needs, and the credit card panel sits far off to the right, away from the farm plan panel. The screen should drop that group box and gather the card and farm plan information side by side near the bottom. This makes the layout tidier and easier to read.

Right now VIEWDSA hides IDC_CANADIANGROUP, IDC_CANEXCHG and IDC_CANAMT in InitForm. EnableKVTPOS1 then shows them again when e.canadian is set. The dialog layout is changing in step with this. The credit card group moves to row 34 on the left, the farm plan group shifts slightly left and gets wider, and the IDC_CANADIANGROUP enumerator goes away completely. After that, any code that still names that ID stops compiling, so both loops have to lose it.

The simplest fix is to cut the ID from the two initializer lists. IDC_CANEXCHG and IDC_CANAMT still hide at init and show when e.canadian is true. I want to keep that behaviour rather than fold those two fields into kCardFields, because they depend on the Canadian flag and not on cardGroup. I still need to check the rest of the project for other uses of IDC_CANADIANGROUP. A test should confirm that the exchange and amount fields start hidden, appear only when canadian is enabled, and that the moved card fields keep enabling with cardGroup.